Every refresh of the folder pane reads the current folder three times: once for the sub-folder list, once for the picture files and once more for the web pages. On large folders, or on slow or network drives, this is wasted work. The three lists also follow slightly different rules for sorting and for which entries count. I want one read of the folder to supply all three lists. Each list should be sorted the same case-insensitive way, hidden folders should stay out of the folder list, and ".." should still come first except at the root.

Today `fichiersDuDossier` walks the folder with readdir. It checks the mask first and only calls fstatat for accepted names whose d_type is a link or unknown. `sousDossiers` makes a second pass through QDir::entryList with Dirs and NoDotAndDotDot, sorts with `trieNoms` and prepends ".." unless the folder is the root. In the main window, `Raffraichissement` then makes a third pass with QDir for "*.htm?", using Files, Hidden and System, sorted by QDir's own Name and IgnoreCase ordering. So one refresh opens the same folder three times, and the page list is sorted by a different routine than the other two lists.

I'll write a single readdir loop that sorts each entry into regular files and directories. Every link and every entry of unknown type gets an fstatat, because a link may lead to a folder as well as to a file. A regular file is tested against both masks, so a name can land in both the picture list and the page list. A directory is kept unless its name starts with a dot, which drops ".", ".." and hidden folders in one check. After closedir, all three lists go through `trieNoms`, and ".." is prepended when `QDir(dossier).isRoot()` is false. I'll also record whether opendir succeeded, so a caller can tell an empty folder from an unreadable one.

This costs more stats than before, since links are now resolved before any mask test. I accept that, because the loop can no longer know in advance which masks a name must pass. I'll keep `fichiersDuDossier` and `sousDossiers` as thin wrappers so their other callers don't change. They pass an empty `Masque`, which I still need to check so those lists stay empty or are simply discarded. In the main window, `relitFichiers` becomes `relitDossier` and fills the folder, file and page lists together. The separate page listing and sub-folder reads in `Raffraichissement` and `ouvreDossierProgramme` go away.

Tests should cover the following: a symlink to a folder appears among the sub-folders, and one to a file appears among the files. A broken link appears in neither list, which probably differs from the old QDir page listing with System. A hidden folder is omitted, and a hidden .htm file is still listed. ".." comes first except at the root, and all lists are ordered case-insensitively. An unreadable folder gives empty lists with the readable flag false.